The sheet-navigation source does not match the project's clang-format style, so a format pass or format check either fails or scrambles things. The kWorkSheets table is laid out by hand in aligned columns and should keep that layout. The rest of the file should follow the formatter's output, so that formatting checks pass and later diffs stay clean.

The file is being brought in line with clang-format along with the test files, which are being reflowed at the same time. Most of this file already matches the style. One case in goTo's switch does not: Reveal::Visible spreads its single call to target.setVisible(true) and its break over three lines. The configuration probably allows short case labels to sit on one line, so the formatter wants the case, the call and the break together. I fold it the way the formatter would, and goTo's behaviour stays exactly the same.

The kWorkSheets array is different. Its nineteen document codes are aligned in three columns by hand, and the formatter would reflow them and lose that grid. I could accept the reflow, or split the array into one entry per line. Instead I fence just the table with clang-format off and on comments, which keeps the table readable and leaves the rest of the file formatted. The fence goes after the explanatory comment, so that comment still gets formatted. No behaviour changes. The real check is that running clang-format over the file afterwards leaves it untouched, and the existing navigation tests should still pass.